The previews dialog that the multi-image IO component opens should give its positions in centimetres. The test that checks which preview settings reach that dialog does not cover this, so the dialog could fall back to another unit without any test failing.

Today ItsPreviewSettingsReachTheDialog sets a preview font, then calls DoPreviews with ppFileType. It schedules a zero-delay QTimer callback that finds the visible TfIOPreviews among the top-level widgets. That callback records the lock-preview check box, whether btApply is visible, the form's font family and a cancel string. After DoPreviews returns false, the test checks those values. Nothing in it looks at the unit the dialog uses for positions.

I read form->Metric() in the same loop, before the other values, and expect it to be true once DoPreviews returns. It has to be read there, while the form is open and before whatever cancel step the callback goes on to, because the form probably no longer exists afterwards. It goes into a plain bool captured by reference, like the other flags, and starts false. That way, if the callback never finds a visible form, the expectation fails rather than passing by default. I still need to check that the component actually hands a metric setting to the dialog when it opens it. If it does not, that path has to change together with this test.